When the project tree's filter hides a row, for example a panel that is off the bus, asking the tree for the index of something under that row still returns a valid index. The tree never shows such a row. Looking up anything beneath a hidden row should return no index, so callers do not act on rows nobody can see.

Today `proxy_model::index_of` asks the source `unit_model` for the unit's index and returns `mapFromSource` of it. For a unit whose own row the filter rejects, that gives an invalid index. A unit further down, such as a filtered-out panel's `screens` or a screen inside them, can still map to a valid proxy index. That index's chain of parents stops short of the root, and the tree has no row for it. Code that selects or expands by unit, like the main window's `row_of` path, can then act on a row that is not in the tree.

I'll walk the source parents from the found index upward. If any parent fails to map through the proxy, I'll return an invalid index; otherwise I'll map as before. I could instead check the filter on each ancestor, but asking `mapFromSource` goes through whatever the proxy actually decides. The test builds a real `zelta7` root with a `QTreeView` and assumes `panels.at(1)` is filtered out. It checks that the panel, its screens and the first screen all give invalid indexes, while `panels` itself stays valid.